The benchmark that compares our imaging kit with libvips reports wall-time and CPU-time ratios, but not the CPU times themselves, and it does not say whether libvips' vector code was on during the run. Now that libvips can run with its vector code enabled, a result can't be read correctly without that fact. Each result should record both sides' best CPU time and whether vector code was on. The file's header should also explain how to turn vector code off for a comparison run.

Right now runRow writes ours_ms, vips_ms, x_of_vips, x_of_vips_cpu, the memory figures and load1. The CPU ratio appears without the two CPU times behind it, so a changed ratio doesn't show which side moved. Until now ensureVips always turned libvips' vector code off. It will now keep it on when detail::vectorCodeGuarded() says the calls are covered by our lock. The comment there notes that convolutions and reductions run several times faster with it, so vips_ms can shift a lot depending on that state or on the environment.

I'll add ours_cpu_ms and vips_cpu_ms, both taken from best(), the same values the existing ratio divides. I'll also add vips_vector from vips_vector_isenabled(), read after the timings, when the state is settled. That needs vips/vector.h. Reading the live state is better than inferring it from the environment, because it also catches ensureVips having turned vector code off. The setting is global to libvips, so it covers both the libvips rows and the kit's passes built on libvips. The header says this and gives VIPS_NOVECTOR=1 for an off run, which libvips is expected to honour. I still need to check that nothing resets the setting between rows. Tests should confirm that the new counters appear on every row, that vips_vector reads 0 under VIPS_NOVECTOR=1, and that it reads 1 otherwise when the guard holds.